After a print run prints the last record of the data table and moves on, the next run has nothing to print from the current record. Clicking that record in the data window, even though it is already the highlighted row, should mark it to be printed again. Today the click does nothing, so the user cannot reprint the last record.

Today PickRecord only checks that the row is within range and calls FTable.MoveTo(row). When a run ends on the last record, the document keeps a state in which the next run starts after the current record (StartsAfterCurrent reports true for the table source). Clicking the highlighted row moves the table to where it already is, so that state never clears. The cursor stays put and the document still expects to start past it. Watching for a change of the current index would not fix this either, because clicking the highlighted row changes nothing. The pick itself has to be the signal. So after MoveTo I tell the document that a record was picked for TPrintSource::Table, and I guard against FDocument being null. The document side then needs a RecordPicked handler that clears the start-after-current state for that source. How it does that still needs a look.

The test fills three records and sets the print position and move step to 1. It moves to record 2 and advances the sources, then asserts that StartsAfterCurrent is true. It then clicks row 2 in view1 and checks that RecNo stays 2 and that StartsAfterCurrent becomes false.